The PostgreSQL run of the inbound dispatch tests is slow, and it leaves debris. Every fleet case makes a fresh dispatch database by running the whole table set-up again. Each set-up or check statement opens a new connection, and the databases are never removed, so hundreds of cases leave hundreds of databases on the test server. The run should be about as quick as the SQLite one. A database made for a case should go away with that case, the way an SQLite file goes with its folder.

Today the test server helper has createDispatchDatabase, which drops the database with force and creates it again. It then runs the table statements and the SQLite compatibility script into it on every call. rows() and exec() each open a connection of their own for a single statement, and after exec they run IdentitiesAfterRows, which reads information_schema. That query is slow and runs after every set-up statement. Making a fleet costs a database built from statements, then one connection per insert, then one catalog scan per insert.

My plan has three parts. First, build the tables once in a template database and copy it for each dispatch database, since a copy is much cheaper than the statements. Second, rewrite IdentitiesAfterRows to read pg_attribute directly. Third, add list forms of rows() and exec() so that a set-up of several statements runs on one connection, in order. I also add an opt-in keepConnections() that holds open the last few connections (KeptConnections) and reuses them.

I make reuse opt-in and not the default because a kept connection shows up as a session of its database. That gets in the way of anything that needs a database without sessions, such as a copy, a drop or a rename. So kept connections have to be closed in several places: when the database is made again, when the server stops or pauses, in the destructor, and through closeConnections() for one database or all. Dropping a database the moment a fleet is destroyed is risky, because the program's connection may still be going away. dropDatabaseLater holds the name until the next database is given up.

Fleet needs changes too: a destructor that resets core first and then retires its database, and one execAll set-up. Tests should check that explicit ids still do not clash with generated ones, and that a database made again with the same name starts empty.